Text files are saved by truncating and rewriting them in place, so a failed or interrupted save can destroy the user's earlier file. Every whole-file save, whether text, RTF document or PDF, should leave the old file untouched unless the new content is completely written.

Today textfile's writeBytes opens the target with WriteOnly|Truncate and writes straight into it. A full disk or a write error therefore leaves a truncated file where a good one used to be. Document::saveAs and SchreibePdf already use QSaveFile, but each sets it up separately with its own error handling, and there is also a WriteFileAtomically used by a test. That is several ways to do one job, and they can drift apart. I want one helper in the files namespace that takes either a byte array or a writer callback for streaming output like QPdfWriter. It should set setDirectWriteFallback(false) explicitly, so that an unwritable folder makes the save fail rather than quietly write in place.

If open or the callback fails, the helper calls cancelWriting so that commit cannot replace the target, and it reports errorString through the optional error pointer. writeBytes, saveAs and SchreibePdf all switch to it. The PDF callback simply returns true, so its failures come only from open or commit. The test's fake engine should use the helper too, and whether WriteFileAtomically is still needed anywhere needs a look. Tests should check that a callback returning false leaves an existing file byte-for-byte unchanged, that a successful save replaces the content, and that an unwritable path fails with a non-empty reason.